Training with the value-unit (Tarvik) rule is slower than it needs to be. Every weight update on every pattern is checked for overflow, even when the weights are nowhere near overflowing. Sweeps should run faster and give exactly the same results. An overflowed weight must still never be stored, and overflow must still be reported.

For each pattern in PatternOrder, TrainingSweep calls ComputeResponse and then ApplyRuleToAllOutputs(net, rule). For RuleKind::Tarvik, watchOverflow is always true, so the row-by-row sweep checks every new weight on every pattern. That per-weight cost is wasted while the weights stay small. I plan to carry cheap bounds across the patterns of one sweep. One is the largest input magnitude, never below 1 because a threshold steps by the coefficient itself. The other is the largest weight or threshold magnitude. If that weight bound plus the largest step times the input bound stays under SafeMagnitude, no weight can overflow, so the checks can be skipped and the bound raised.

Rescanning the weights inside ApplyRuleToAllOutputs on every pattern would cost about as much as the checks it saves. So TrainingSweep builds the guard once per sweep, and only for Tarvik, since weights may change between sweeps. As the bound approaches the limit, the checks come back. An infinite step makes the comparison fail, so checks stay on. How a NaN coefficient reaches the overflow path, given that std::max quietly passes over it, still needs a look. Tests should pin down that Tarvik sweeps match the unguarded results bit for bit. They should also check that weights near the double limit still report Overflow without storing a non-finite value, and that Delta training is unaffected.